The model-design screen's drawing code is hard to read and easy to break. It repeats the canvas's horizontal offset of 60 and the percent-to-factor scale step in several places. It calls display lists by bare numbers such as 12, 13 and 14, and it spells out the view-mode and colour-channel labels in full. It also carries its own scattered range guards. I want this code to use the shared, named values the other screen files are moving to, with no change to what is drawn. Then a change to the canvas origin, a list, or a label happens in one place.

Today this file works out the canvas scale by itself as cm.scale * 0.01, once in scn_sets and once in scn_B_screen. It places the canvas with a literal 60 in scn_B_cursol and scn_B_corners, and with 68 for the label anchor, which is just 60 plus 8. It draws the cursor marks with glCallList(12), (13) and (14). Nothing in those numbers says what they are. The header also keeps its own three full "VIEW MODE: …" strings. The readouts keep four near-identical format strings, one per channel. The font-pointer parameter of scn_B_header is spelled out as a raw function-pointer type. That loses the printf-format checking that fontA and fontB carry.

The canvas drawing code is getting a scale helper, named display lists and a shared frame colour, and the panel code is getting a shared font typedef and a table of view names. So I want this file to use the same things. I'll call edit_scale() wherever the scale factor is needed. The literal offset becomes CANVAS_X, and the label anchor becomes CANVAS_X + 8. The cursor marks are drawn with LST_PLUS, LST_SQUARE and LST_RAYS. The header takes the ScnFont typedef, which keeps the format attribute on calls through the pointer. I'll drop the local scnViewLines in favour of the shared scnViewNames.

To keep the text the same, I'll print the view name as "VIEW MODE:%5s". That right-aligns "OFF" to two leading spaces and "WIRE" and "FILL" to one. The result is exactly "VIEW MODE:  OFF", "VIEW MODE: WIRE" and "VIEW MODE: FILL", as before. For the readouts, one " %c:%.2f" format with the character taken from "RGBA" gives " R:0.50" and so on, the same as the four old strings. For nothing to move, CANVAS_X has to stand for 60, so I'll check its definition.

The defensive guards are the real decision. scn_layer_ok and the scn_same_pos wrapper exist so a bad cm.layer never indexes ed. The header also checks that view is between 0 and 2, and the readouts check that colorChannel is between 0 and 3. The canvas code is dropping its own clamps at the same time, on edit_count and on bgColor. The direction is clearly to hold these values in range where they are set, not to re-check them at every draw. So I'll remove the guards here as well. The header and label will index ed[cm.layer] directly, scnViewNames[l.view] and channels[colorChannel] will be read unguarded, and edit_same_pos will be called directly. This does rest on an invariant I still have to confirm. Every path that sets cm.layer, a layer's view, cm.colorChannel or a layer's count must keep it inside its table, including any load from a file. I'll go through the input and loading code for that before relying on it.

The scn_B_label path matters here. It used to return an empty label when the layer was out of range, and now it always reads the layer. The rgba null check in scn_B_readouts stays, so a label with no colour still shows no readouts.

A test should pin down that the screen is the same. The header strings for each view value should match byte for byte, and so should the four readout lines with the highlighted channel. The cursor and corner labels should sit at the same x, at the same scale, for a few cm.scale values. The cursor should draw the plus alone, then add the square and rays when edit_same_pos finds a vertex, or draw only the square while a vertex is selected. I'll also build with format warnings turned on, so any mismatched argument through the font typedef shows up.